When another program briefly holds the settings database, or the file cannot be written (read-only file or folder, full disk), the store treats it as corruption. It moves the file aside and starts fresh, so the user loses the admin PIN, role, device id and setup state. A lock is not damage. A short lock should be waited out. A long lock, or a file that refuses writes, should leave the file untouched byte for byte. The session should then run in memory on saved values or defaults, and the user should be told plainly why.

Today the constructor calls openAt and, on any failure, closes the database and handles it as damage. It stamps the file, renames it to path plus ".corrupt-" and the timestamp, carries the -wal and -shm files along, and opens a fresh store. The problem is that it does not check why the open failed. SQLITE_BUSY or SQLITE_LOCKED from an antivirus scanner, a backup tool or a second copy of the app gets the same treatment as SQLITE_CORRUPT. That throws away the identity data that hurts most to lose: the role PIN record, the user role, the device id and the seat-setup flag.

The fix sorts result codes by their primary code. Only SQLITE_CORRUPT, SQLITE_NOTADB or a failed quick check count as damage, and only damage gets moved aside. Locks are first waited on through a busy timeout, defaulting to 5000 ms in a new Options struct. If the file opens but a write probe fails, I copy the database into memory, close the file handle, and run the session on that copy in SessionCopy mode. The saved PIN then still guards the admin screen. If the copy fails, or the file cannot be opened at all because of the lock, the session runs on in-memory defaults in SessionDefaults mode. userMessage() puts together a cause, what the session is running on, and advice, all in plain words. recoveryNote stays the technical text for the log. I prefer this to simply retrying harder or opening read-only and refusing writes: callers expect writes to succeed, and the user needs to hear why nothing will stick.

Most of this file is the tests, and they need a real lock, not a mock. I start a helper object that opens its own sqlite3 connection on its own thread. It sets PRAGMA locking_mode=EXCLUSIVE, runs BEGIN EXCLUSIVE, and does a no-op UPDATE on the quill_screen row so the lock is actually taken. Only after that does it report through a std::promise whether it succeeded, and the test waits for that report before it builds the store. This removes a race where the store could open before the lock exists. The thread sleeps for the hold time, commits and closes, and the destructor joins it. The test file now includes sqlite3.h directly, so the test target probably has to link SQLite as well, and that needs a look.

The first test holds the lock for 3000 ms under the default timeout. The store must come up Persistent, with an empty note and message, identity intact, no aside files, and a write that succeeds. The second test holds for 1500 ms but sets busyTimeoutMs to 200. The store must report SessionDefaults and not persistent, with a message that mentions "in use by another program" and "default settings". The PIN must read empty, a write must not throw and must be readable back, and no aside files may exist. After the lock is released, the file bytes must equal the snapshot taken before, and reopening must give Persistent with the identity intact and without the session-only screen value.

The third test covers a file that refuses writes. Setting up a truly read-only file or a full disk in a test is fragile across platforms. So I use the refuseWritesAtOpen option, which calls the existing setRefuseWrites hook right after the open. The expected mode is SessionCopy. The message must start with the "cannot be saved on this computer" cause and say the app started with the saved settings. The identity must be intact, and writeText and writeMany must both work in memory. Afterwards the bytes must be unchanged and a reopen must still show the identity.

The shared helpers keep the three tests short: a seeding function, an identity check, a file-bytes reader and a glob for corrupt-* files. The existing corruptFileMovedAside test still pins down that real damage is moved aside, so together the tests fix the line between damage and lock.